The window currently creates its web view and starts loading the start URL before the top-level window exists. A load into an unparented view is fragile. The view should be created and loaded only once it sits in a fully configured window, and hidden windows must still load.

Right now the constructor calls build_view() and webkit_web_view_load_uri() first. Only after that does it create window_ and set its title, and the window set-up and signal connections follow. The view is then added to the container, shown, and presented when wo.visible is set. The early start was meant to overlap web-process launch with window set-up. The cost is that the first load runs while the view has no toplevel and window_ is still null. Anything in build_view or in load-time callbacks that touches the window, its size or its scale probably sees an incomplete state. That still needs a look.

I'm giving up the overlap for a predictable order. I'll build the view just before gtk_container_add, show it, and only then issue the load. Keeping the early load while adding the view sooner is impossible, because there is no window to add it to yet. The load must stay before the wo.visible check so hidden windows still fetch start_url. A test should pin down that the load happens only after the view is parented to window_, that start_url is the URI requested, and that a window created with visible false still loads.